The burn progress test builds its firmware image by hand-poking header bytes at fixed offsets (4, 5, 10, 11), which is cryptic and breaks if the image layout changes. The test should build a valid image from meaningful values (size, version, build) through the project's real image code.

Today HundredBytesOnThePlainPath calls MakeBytes(100, NEW_COMMIT, 3) and then writes 8 and 3 into bytes 4 and 5 and 0x34 and 0x12 into bytes 10 and 11. The expected event list contains "info:3.8|4660", so those writes clearly encode a version of 3.8 and a build of 0x1234, which is 4660. Nothing in the test says this. The offsets duplicate knowledge that probably belongs to the image module, and they can drift from it without the test noticing.

I'll include image/rom_image.h and use a helper, MakeImage(100, 3, 8, 4660), that returns something optional-like. The test asserts the helper succeeded and then burns *image. This way the header layout is written by real code rather than by hand. The expected events, and the result of 1, stay as they are. That should pin down that size 100, version 3.8 and build 4660 still produce the same progress and info events. The helper's definition and any other callers that patch bytes this way still need a look.